The viewer thread test only checks that a window opens and closes. It never checks that the thread actually draws anything into that window. A blank or frozen window would still pass. The test helpers should be able to look at what the window really shows on the X server, the way a screen grabber would, so the test can confirm that the white HUD text appears.

The X11 test helpers can already find a window by title through find_in_tree. They can count windows and ask a window to close. Each helper opens the display, installs ignore_x_error, syncs, restores the previous handler and closes. None of them reads pixel contents, so the viewer test cannot tell a drawn window from an empty one. I'll add a helper in the same style. It finds the titled window and makes sure it is viewable via XGetWindowAttributes, because XGetImage on an unmapped window raises an error. It then grabs the whole window as a ZPixmap with AllPlanes and counts pixels whose three low bytes are all above 200, which means near-white. XGetPixel needs Xutil.h. Reading from the server, not from the renderer's own buffer, checks what is really on screen.

The helper returns -1 on every failure path: no display, no window, not viewable, or a failed image grab. That lets callers tell "no window" apart from "zero white pixels". The byte masks assume a 24/32-bit TrueColor visual, which is probably what the test server uses. The declaration goes in the helper header. The test should poll for up to 100 tries with 50 ms sleeps and expect more than 100 white pixels, since the first frame may not be presented right away.